Plant lighting can only be run through the Calculate Lighting dialog. The tree and grass passes, the sun-ray blocking test and the shadow-caster marking are all members of CCalculateLightingDlg, so any other caller has to create an MFC dialog just to light the vegetation. The computation should stand alone, take the chosen options, report progress and honour a stop request. The dialog should keep working as it does now: same validation messages, progress bar, status text, cancel behaviour and result codes. That way batch jobs and other tools can light plants without depending on the UI.

Today the dialog header forward-declares IEngineTreeManager, IEngineGrassManager, IEngineTerrain, IPluginImpl and SunRays, and declares LightTrees, LightGrass, Blocked, Step and QueryLightmapState as dialog members. Their bodies live in the lighting source, which includes the dialog header, msgbox and the message pump. The lighting code can therefore only run through a dialog instance. Step pumps messages, updates m_progress and writes the status text, and the tree loop calls it for every node. LightTrees captures `this` in the SegmentTest lambda only to reach a helper that does not use any dialog state.

I'll introduce a small progress interface, ILightingProgress, with Begin, Step and Stopped. The lighting file exposes CalculatePlantLighting, which takes a LightingChoice and a progress reference and returns a LightingEnd. LightTrees, LightGrass and Blocked become free functions in an anonymous namespace, and QueryLightmapState becomes the free MarkShadowCasters. The dialog inherits the interface privately, so only the dialog's own members see it. Step moves into the dialog source together with ClampToInt and the PRId64 formatting. Stopped reports cancelRequested, and Begin sets the range, resets the position, sets running and refreshes the controls. I'm choosing this over a set of callbacks or std::function because one interface keeps the three hooks together and is easy to stub in a test.

CalculateLighting stays in the dialog and keeps its checks. Without autoStart, zero samples brings up a message box and returns. With autoStart, the affected kind is logged and skipped. Results map as follows: kNotStarted gives 0 and IDCANCEL, kStopped gives 2 and IDCANCEL, and otherwise 1 and IDOK. Callers of QueryLightmapState still need a look so they can be moved to the new name. A test should drive CalculatePlantLighting with a fake progress object and check three things: Step is called, returning false ends the run with kStopped, and a run with neither trees nor grass selected does not report a normal finish.